The one-pass reader for unfiltered plain PNGs is meant to give exactly what libpng gives, only faster, so a test can't tell from pixels whether a file took that path or fell back to libpng. The fast path could silently stop being used and nothing would notice. Tests need some way to see, per file, which path actually ran.

Today read_plain_file slurps a file of up to UNFILTERED_MAX_FILE into memory and tries read_unfiltered_png. If that fails, it rewinds and hands the FILE to read_plain_png, i.e. libpng. Both produce identical samples by design, which is exactly why the existing variants test can only compare pixels. A regression that makes read_unfiltered_png reject every file, even a plain one, would pass every test. I'll add a process-wide count of successful one-pass reads behind a static RasterBitmap accessor. I'll bump it only when read_unfiltered_png returns true, before the fallback. Per-call out parameters would mean changing ReadPlainPNG and LoadPNG signatures. A bare counter is cheap, and LoadPNG may run from several threads, so it should be a std::atomic with relaxed ordering. Only the count matters, not any ordering with other memory.

Because the count is global, tests must compare deltas taken around each load, not absolute values. The variants test should gain a per-case expectation. The plain file and one with its data split across IDAT chunks, including an empty one, should each bump the count by exactly one. The gamma, interleaved tEXt, bad block, late filter, narrow window and bad-name cases should bump it by zero.